Every network answer the app receives is read in full, however big it is. That covers API calls, identity and token requests, card syncs, pictures and the catalog. A misbehaving or hostile server could therefore push an unbounded body into memory. Each kind of request should accept only an answer of reasonable size, and a larger one should fail cleanly like a transport error.

Right now VLTHttp::Send fires the request, and when it finishes AnswerOf calls reply.readAll() unconditionally. A transport error is flagged only when the status is 0 or reply.error() is a transport error. Nothing anywhere bounds how much the reply buffers. The picture fetcher and the catalog loader do their own gets, also with no cap. I want one shared size-limit helper applied to the reply right after it is created. Send then takes an explicit qint64 limit, so every caller has to choose one (ApiAnswer, IdentityAnswer, Card) instead of inheriting a silent default. That means updating the social, account and cards call sites.

In AnswerOf, a reply refused for size is aborted, so I skip reading its body entirely. I report "the server's answer is too large" and check that before the generic status-0 or cancel path, because otherwise the abort would read as a timeout. The catalog should only accept a body when the error is NoError, so a truncated body that still parses is not taken as a catalog. Tests should cover three cases: an answer over the limit yields that transport error with an empty body, an answer within the limit passes through unchanged, and an oversized catalog is rejected.